The "procam-422" test layout is meant to mimic a professional camera's H.264 4:2:2 10-bit MOV with 24-bit PCM and timecode. At its current 25 pictures a second, the generated file does not look like an ordinary long-GOP H.264 MOV, because the muxer labels it as an intra-only format with no parameter sets in its header. The layout should produce a normal avc1-style file that exercises the intended decode path.

Today the procam-422 entry in Layouts() sets yuv422p10le, 24-bit PCM, timecode and 25 Mbps, but leaves the rate and group size at the defaults. Its description says 1080p25. In the QuickTime muxer, H.264 4:2:2 10-bit at 25 or 30 pictures a second gets labelled as an intra-only camera format, and that label means no parameter sets are stored in the sample description. The file is then not the generic long-GOP H.264 MOV the layout is supposed to stand for. I am moving this layout to 50 pictures a second and setting group to 50 as well, so there is still one keyframe per second. I also update the description to say 1080p50.

Changing the rate only avoids the 25/30 cases. I also want the codec tag stated explicitly, so in MakeCommand the libx264 branch gets -tag:v avc1. That branch serves every libx264 layout, not only this one. For MOV outputs it probably matches what the muxer already picks, but the other containers still need a check that they accept or ignore the tag. A test should confirm that the procam-422 output carries an avc1 sample entry with parameter sets, runs at 50 pictures a second, and has a keyframe interval of 50.